Two things go wrong in the picture preview today. When the window is short, the preview sheet is scaled to the window height alone, so the sheet runs under the toolbar and the status line. The sheet should always stay clear of both. Also, the first time the user picks a picture, the dialog opens in the program's own templates folder ("Modelli" under the install path). That is a place users should neither browse nor write to. It should open in the user's Pictures folder, or their home folder where the desktop has none.

The preview scale currently comes from the window height alone. Going by the test comments, the height is multiplied by 24.5/7290 for landscape or 18.5/7290 for portrait, then rounded. At 3645 that gives 12 for landscape. A landscape sheet 210 high then needs 2520, but the window must also keep 840 above and below for the toolbar and status line, and 3645 − 1680 leaves only 1965. So the proportional scale needs a ceiling: the largest whole step for which the sheet's height still fits in the height minus 1680, rounded down. The result is the smaller of the two. I keep the proportional rule for large windows because the existing rows at start-up size and double height must not move, and they already fit.

The new rows should pin the clamp where it matters. At half height the landscape scale drops to 9. Portrait at the smallest window, 4900, gets 10. At 5700 the proportional 14 becomes 13. At 7000 rounding gives 18, but 18 × 297 is 5346, which is over 5320, so the answer is 17. That last row checks that rounding up never lets the sheet touch the bars. I put the arithmetic in a comment next to each row so the expected numbers can be read back.

For the picture folder, initialPictureFolder falls back to AppPath plus "/Modelli" when the remembered folder is not kept. It should fall back to the writable Pictures location, or to the home folder if that location is not a directory. The project open and save dialogs get the same rule with Documents. The test cannot hard-code any of these paths, because a desktop can have no Pictures folder. So it works out the expected value the same way at run time, and the kept-folder case stays as it is.